The engine's numbered command interface has no working way to preload character actions. Callers need command 7 to read the role action list (role.xml) from a given directory and record the shared, boy and girl action trees for preloading. They need command 8 to do the same for one model's animations. Both should report how many actions they found as decimal text in the caller's output buffer. Missing inputs or an unreadable list should be logged. Repeated calls for the same model must not create it again.

Command 7 and command 8 probably fall through the render interface's `DoCommand` today without doing anything. So a caller who wants a character's actions warmed up before first use has no way to ask for it. I plan to give each command its own member on `IRenderImpl`, `PreloadRoleActions` and `PreloadModelActions`. Each records pairs of action file name and skeleton word in a `preloadedActions_` list. The dispatch in `DoCommand` and the header declarations for the two members, the list and a per-name model map still need to be added alongside.

For command 7 I take the `ActionManager` and `SkeletonManager` from `Globals`. If either is missing, or the directory is null, I log "缺少动作节点或者骨骼文件" and return. Otherwise I clear the previous list and load `role.xml` joined onto the directory. A failed load logs "打开动作文件失败" and writes nothing, so the caller's buffer stays as it was. The first tree the list names holds the actions all figures share. If there is none, I write "0". Otherwise I need the default boy and girl figure skeletons and their trees. Only when both trees exist do I record every item of the three trees and write the total. If either is missing, I log the same missing-files message. Either way, each skeleton I got back is released with `DecRef`, which assumes the default-figure getters hand out a reference. That still needs a look. `GetTreeAt` and `SetIdOf` on `ActionManager` may not exist yet and may have to be added. The skeleton word is the set id narrowed to 32 bits.

For command 8 a null name simply returns, because no name can be formed from it. I keep one model per name in `preloadModels_`, so a second call reuses the first model instead of creating another entity. For a new name I first try the name with its last three characters replaced by "ch3", the character format. If that fails, I try the name as given. A name shorter than three characters cannot hold an extension, so only the name as given is tried. If no model results, I erase the empty map entry so a later call can try again. Only a `SkeletonModel` with a skeleton has animations. For that case I fetch up to 1024 animation ids, record each action that resolves, and write the count. A static model writes nothing.

Writing the count goes through a small helper. It formats the number with `std::to_string` and copies it into the buffer along with its terminator, and it skips a null buffer. The caller's buffer size is never passed in, so I rely on a decimal 32-bit value being short. I considered reusing whatever string-return path other commands use. A local helper keeps these two commands self-contained, though.

The tests should save the "actor" recipe files and copy its actions list to `role.xml`. Running command 7 on "." should then yield "6", two actions in each of the three trees. Running it on a directory without the list should leave the buffer at "untouched" and add exactly one "打开动作文件失败" log entry. For command 8, a null name should leave the buffer untouched. The short name "ab" should log `CreateModel, ab` once and never a "ch3" attempt. Two calls with the static cube name should try the `.ch3` name once and the cube name once, register exactly one new entity, and leave the buffer untouched.